A key pressed and released between two updates is lost. Its hit count still registers, but code that checks whether the key is down never sees it, so quick taps do not register. A tap should read as down for the one update that follows it, then come up. Pressing the key again during that wait should count as a fresh press.

Today PressKey sets m_KeyDown and queues a hit for the key and its partner, skipping keys already down. ReleaseKey clears m_KeyDown for both at once. If press and release both arrive before an update runs, the update sees the key up. I want to track keys pressed since the last update ended in a list sized by the key count: an index array plus a per-key flag, so each key goes in only once. A release of a key no update has seen yet only marks its release as due. p_EndUpdate then clears m_KeyDown for due keys and resets the flags. I could delay every release instead, but that would hold keys an update has already seen for an extra update.

Edge cases come next. A key whose release is due must count as up, so a second press re-registers its hit and cancels the pending release. PressKey's guard has to allow that. The partner key needs the same treatment, but only when it is itself unseen. Moving the shared press work into a helper keeps the key and its partner consistent. The new arrays need allocating in the constructor and marking for the GC. A test should cover a tap between two updates reading as down for exactly one update. It should also cover a re-press during the pending release counting a new hit.